A logical line can be split across several physical lines, and when blanks are not kept, the indentation before its text is dropped. Nothing records where that line begins in the source file. Anything that needs to point an editor at the line, such as cross-reference links, cannot give the right line and column. Each logical line should carry its starting line and column in editor terms.

ReadLogicalLine clears RawLine and then joins physical pieces for as long as a piece ends in ';'. When keepBlanks is false, each piece is replaced by its trimmed form before it is appended. Once the line is built, we know neither which physical line it started on nor how much leading whitespace was thrown away. LineState needs StartLine and StartColumn. StartLine is set to source.linesRead() + 1 before the first piece is read, since linesRead counts the lines already consumed. StartColumn defaults to 1.

The column only matters for the first non-empty piece. So I set it while line is still empty and the trimmed piece is not, measuring the stripped prefix with AdvanceColumn so that tabs count to the next multiple of 8. With keepBlanks nothing is stripped and the column stays 1. A test should cover a line indented with tabs, one indented with spaces, and a continued line, checking that the start points to the first physical line.